Only the file and folder pickers of the combo edits name file types from the file name alone. They never open a file to guess its kind, so a FIFO or a file under /proc cannot hang them. Every other open, save and browse-for-folder dialog in the application uses plain non-native Qt dialogs, which can still sniff file contents. Every file and folder dialog should behave the same way. None should look inside files, and none should start in a pseudo file system folder or in a folder that no longer exists.

In the combo edit dialogs, `QtComboEditDialogs` builds a `QFileDialog` and passes it to `readNamesOnly`. That call forces `DontUseNativeDialog` and installs a static `TNameOnlyIconProvider`. The provider returns only the generic Folder or File icon and takes the type text from `QMimeDatabase` with `MatchExtension`. `ChooseFolder` builds its own directory-only dialog the same way. The provider and helper are local to this file. So `TDesktopServices::BrowseForFolder`, which calls `QFileDialog::getExistingDirectory`, and the open and save dialogs in `OpenFileName` and `SaveFileName` only set `DontUseNativeDialog`. They keep Qt's default icon provider, which can read file contents.

Rather than copying the provider into each caller, I move it into a shared `controls/ui/FileDialogs.h`. That header gives a `QFileDialog` subclass, `TSafeFileDialog`, set up this way at construction, plus a `ChooseFolder(owner, text, start)` function returning `std::optional<QString>`. A subclass fits the file dialogs because each caller still sets accept mode, file mode, suffix and filters on it as before. The new header can also hold one more rule. When the requested start folder lies on a pseudo file system or is gone, the dialog opens in the home folder instead. Putting that check in one place means each caller doesn't repeat it.

In this file, `ChooseFiles` only swaps the type it constructs. `ChooseFolder` becomes a call to `gs::ChooseFolder`, which needs the namespace qualifier because the method has the same name. It keeps the old contract: a cancelled dialog or an empty path gives `std::nullopt`. The `QAbstractFileIconProvider` and `QMimeDatabase` includes go. `BrowseForFolder`, `OpenFileName` and `SaveFileName` switch over in the same way. `BrowseForFolder` still maps an empty answer to `nullopt`.

A test should build the dialog on a temporary folder and check four things:
- `DontUseNativeDialog` is set and the dialog opens in that folder.
- A PNG with no extension is not typed as a PNG image, while a `.png` file holding text is. This only proves something if the MIME database sniffs contents on that machine, so the test first asserts that it does.
- Icons for a folder and for a file are non-null.
- A `/proc` folder or a missing start folder falls back to home.

Qt's dialogs write settings, so the test should point `QSettings` at the temporary folder to leave the user's settings alone.